The info printout for a song does not tell which parts of the player the song needs: delta PCM or IMA ADPCM samples, partial streams, the pad, master effects. Whoever makes a build for one song alone needs that list to pick the parts for it, and the printout should give it.

Right now printInfo prints the song's length and, when nothing can sound, a "sound none" line, and then moves on to the description. The loader now records which parts the image uses, and Song::info passes that set on as info.parts, a bit mask. So the printout only has to put it on the screen. I will print one "parts" line that loops over songPartNames from base/SongParts.h and prints the name of every bit that is set. That way the names come from the same place as the bits and the build-side table, and I do not keep a second copy of the list here. When no bit is set I print "none", like the "sound none" line, so the line is never empty. Probably a comment should note that a song-only build (make windows-song) reads these names.

The loop runs over std::size(songPartNames) and shifts info.parts by k. This only works if the order of the names matches the bit order of the parts. The static_assert in the API file pins SongInfo's bits to the loader's, but it does not check the names, so I still need to check how the table is ordered. A test should print the parts of a plain module, which gives "none", and of a custom image with a pad slot and ADPCM samples, and check that the names come out in bit order.